In a level-set file with several levels, every level is played from the last mouse start in the whole file, not from the start its own level marks. A level drawn with its start in one corner puts the mouse somewhere else, sometimes inside a wall of that level. The cat is also kept away from whichever start had been read so far, not the start the level is actually played from. Each level should start the mouse on its own start cell, on respawn, restart and level change alike. A level without one should keep using the file's last start. The cat should keep its distance from the start actually used.

Right now the loader keeps only one start. Every "3" it reads goes through SetMouseStart, which overwrites mousexInit and mouseyInit, so when reading ends they hold the file's last start. DoRestart and ResetForInterlude both copy those two values into mousex and mousey and reset the headings, so every level begins at the same cell. The cat has a second, subtler problem. FinishLevel runs when the separator line after a level is reached. It calls PlaceCat, and PlaceCat measures distance through FarFromMouseStart against mousexInit and mouseyInit. Those hold the last start read so far, which may belong to an earlier level, and they are not the start that level is later played from.

I want each level to remember its own start. I'll keep a small per-level record in an array beside levels: a flag saying the level has its own start, plus the cell. SetMouseStart fills it for the current level, and the last "3" within a level wins, the same as the global does now. ClearLevels resets the record along with the cells. One function resolves "the cell level n is played from": the level's own start if it has one, otherwise mousexInit and mouseyInit. It takes n out of range to mean the fallback, so no caller can index past the array. A second function puts the mouse on level n's start and sets mouseorient and viewOrient to mouseOrientInit. That replaces the copied four-line resets in DoRestart and ResetForInterlude. DoRestart passes 0, because it sends play back to the first level. The interlude passes levelNum, which by then is the level about to be played.

The fallback is why cat placement can't stay where it is. A level without its own start plays from the file's last start, and that start may sit in a later level the loader hasn't reached yet. So I'll stop placing cheese and cat at each separator. After the whole file is read and numLevels is set, I'll loop levelNum from 0 to numLevels - 1 and place them then. FinishLevel becomes PlaceCheeseAndCat, since it no longer finishes anything during reading. I could have kept the old timing and moved the cats afterwards, but that would spend extra rand() draws. Keeping cheese before cat, level by level, makes the sequence of draws the same as the old per-level order. A file where every level has its own start, or where the only start is in the first level, then produces the same layout as before.

HasCatPlace and FarFromMouseStart take the start to measure from as parameters rather than reading the globals. PlaceCat asks for levelNum's resolved start. DoRestart's own PlaceCat call gets the current level's start as well. The level with no empty far cell still falls back to any empty cell, or to no cat at all, as before. The loop resets levelNum to 0 afterwards, as the old code did.

Edge cases: a file with no "3" at all leaves every level without its own start, so they all use the initial mousexInit and mouseyInit, as today. Once loading is done, the globals still hold the file's last start, and the header comments should say so. Whether LoadUserLevel clears the old set, per-level starts included, before reading should be checked. A failed open must leave the old starts untouched along with the levels.

Tests should cover several things. A level with its own start respawns there, and one without uses the last start of the file, including one from a later level. The cat is farther than kCatStartDistance from the start that level uses. With a fixed seed, a single-start file gives the same cheese and cat cells as before. The fuzzer should also check that the resolved start of every one of the kMaxLevels levels lies inside the grid.